The icon generator always writes PNGs at one fixed list of sizes baked into the program, and only the SVG and those PNGs land in the hicolor tree. Packagers and the build need to choose which raster sizes get produced, since different platforms and packaging rules want different sets, and changing the list today means editing the source. The tool should accept the desired pixel sizes on its command line after the output folder and icon name. It should reject missing or nonsensical sizes with the usage message.

Right now main insists on exactly two arguments, writes the scalable SVG, then loops over the kPngSizes array (16 up to 512) and renders a PNG into a "NxN/apps" folder for each. The sizes are a compile-time decision, so whoever invokes the tool has no say. I want the sizes to come from argv after OUTPUT_DIR and ICON_NAME, and the rest of the pipeline stays as it is: folder creation, SVG output, per-size rendering.

I parse every argument from index 3 onward with QByteArray::toInt, which reports failure through its ok flag, and collect the results into a QList<int>. At least one size is required, so argc must exceed 3. Each value must be an integer from 1 to an upper bound. I add kMaxSize, set to 4096, so a typo can't request an enormous image allocation. Any failure prints the new usage line and returns 64 as before. Duplicate sizes simply overwrite the same file, which is harmless, so I don't reject them. Non-numeric input, zero, negatives, and trailing garbage all fail through the ok flag or the range check.

Whatever runs this tool, probably the build's install rules, must now pass the size list explicitly. Those callers still need a look, or they will start failing with the usage error. A test should check that a call listing a few sizes produces exactly those PNG folders plus the SVG. It should also check that no sizes, "0", a value over the limit, or "abc" each give exit code 64.